During a transient run, each model that advances between steps, or that may have jumping terms, is still visited one at a time through a per-model call. The nonlinear current passes, by contrast, already go run by run over like models. Stepping and jump checks should also be able to go a whole run of like models at once. That cuts the per-model dispatch cost in circuits with many identical elements.

Today the Transient constructor fills with_jumps_ with models whose ops have a terms_changed and non-empty values, and it fills with_advance_ as well. Only rhs_nonlinear_ gets cut into ModelRun groups, by a loop inline in the constructor. The loop walks the list and starts a new run whenever the ops pointer differs from the previous model's, so runs are consecutive and one table may appear in several runs. ElementOps is gaining advance_each and terms_changed_each, batched forms that take a models pointer and a count. Transient is gaining advance_models and terms_jumped, which will use them. Those need runs over with_advance_ and with_jumps_ too, stored as advance_runs_ and jump_runs_.

Rather than copy the grouping loop three times, I'm lifting it into a static runs_of that returns the vector, and assigning nonlinear_runs_ from it with the same result as before. Empty lists give empty runs. A run's first is an index into its own list, so callers must offset into the matching vector. Tables without the batched pointers are probably handled by falling back to the per-model calls in the new methods, and that still needs a look there. terms_changed_each must ask every model and not stop at the first true one. A test should pin down run boundaries for interleaved tables, and that batched and per-model stepping give identical waveforms.